When a scan reaches the same file through a symlinked folder, delete lists that file once per path. The same file gets sent for deletion twice, and its duplicate rows are not removed together. I want each such file deleted once, with all its rows leaving at once. A symlink that points to a file must still delete the link itself and leave its target alone.

Right now FileKind::DeletePaths returns row_path exactly as given. Suppose "real/f" and "alias/f" are both rows and alias is a directory symlink to real. Then the delete plan holds two different strings for one file. The likely result is that the second removal fails, or that the rows don't line up with the single deletion. I can't just run realpath on the whole row path, because that would follow a link to a file and delete its target in place of the link. So I resolve only the folder part with realpath on DirectoryPart(row_path), then add NamePart back with dup::JoinPath and free the buffer realpath allocates. If realpath fails, for example because the folder no longer exists, I return row_path unchanged.

The header comment needs updating to say the folder part is resolved. The test should scan real/f, alias/f and a file link real/link, run PlanDelete, and expect the plan to be exactly real/f and real/link. RemoveDeletedRows with outcomes {true, false} should drop two rows and leave only real/link. A nonexistent folder should come back unchanged.